When a parameterized case in our test suites fails, the failure report probably names the parameter only as an opaque dump of the struct's bytes, so it takes a lookup to tell which case broke. Every suite also carries its own copy of the same code that turns a case's name into the test name. I want each failing case's parameter reported by its readable name, and one shared way to name and show cases that every parameterized suite uses. The existing test names should stay as they are.

Each case struct here (clipcase, worked, crossedprism, and the ones in the other suites) carries a name field, and every INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(i.param.name) as the test name. Some suites spell it with TestParamInfo of the exact type, others with const auto&. The bodies match, so one shared helper can replace all of them. Nothing tells googletest how to print these structs, so when a case fails it most likely falls back to a byte dump of the parameter.

I'll put both pieces in one small header next to the tests: a callable name generator that reads .name from whatever the parameter is, and a templated PrintTo that writes the name. googletest looks for PrintTo by argument-dependent lookup in the parameter type's namespace. These structs live in an anonymous namespace, so a PrintTo defined in the header's own namespace won't be found. Each test file therefore needs a using-declaration for testcases::PrintTo inside its anonymous namespace. That is the reason every file gains both the include and the using line. The template needs to accept any type with a name member. It should probably not grab types that already have their own printer, which I still need to check.

The other suites get the same edit. A few of them have no block of quoted project includes after their system includes to add to. The test names must come out exactly as before, so any filters or CI references keep matching. I'll check that the listed test names are unchanged for each suite, and make one case fail on purpose to see that the parameter now prints as its name.